When the rig gets an end signal (SIGTERM, SIGINT or SIGHUP), it is supposed to end every program it started before it dies. That fails if the signal lands while a program is being started: the child already exists but the rig is not yet tracking it. That child is left running on its own after the rig is gone. It can be a shell that runs on for a long time. Any program the rig starts should be ended on such a signal, whatever moment the signal arrives, so that no strays outlive a stopped run.

Today the Program constructor calls spawn, and only afterwards does track record the pid in the running table. The signal handler endRunningAndDie walks that table, sends SIGCONT and then the end signal to each process group it finds, and exits. If the signal is handled anywhere between posix_spawnp returning and track storing the pid, that program is never in the table. Its own process group also keeps it clear of anything sent to the rig's group, so it runs on.

I want two guarantees. First, on the starting thread I block the end signals around spawn and track with pthread_sigmask. The signal then cannot be handled there until the pid is tracked. I pass the original mask to posix_spawn through POSIX_SPAWN_SETSIGMASK so the child does not inherit the blocked set; otherwise the program could not be ended with SIGTERM. Second, the signal may be delivered to a different thread while a start is in progress. For that I keep an atomic starting counter, and the handler waits on it with nanosleep, which is safe to call in a handler. The wait is bounded at 500 ticks of 10 ms, so the handler cannot hang forever. I don't want to block the signals process-wide or use a lock, because the handler must stay async-signal-safe.

The test should reproduce the race rather than hope for it. A forked child constructs 60 Programs back to back. Each is a shell that appends its own pid to a file and then execs sleep. The parent waits until more than `round` ids are written, with `round` running from 0 to 19, so each round hits a different point. It then sends SIGTERM, reaps the child, and pauses briefly so a missed program can still write its id. Finally it checks /proc for any listed id that is still alive and not a zombie. It kills any such survivor so a failure does not leak processes.